The forms test helper only knows the corpus of whole French entry pages. It has no way to run small pages that each hold one shape of form. Such shapes include hidden fields beside a visible one with the same caption, captions placed in unusual orders or layouts, and fields too short for the value. These need to be served and filled the same way as the corpus, from their own folder beside it. The corpus must keep working as it does today, and every page should report the ways it differs from what it states in one consistent way.

Today `FormsCorpus::pages()` lists the `*.html` files of one fixed directory under the test data's forms folder, `corpus`, and drops the `.frame.html` ones. `serve` hands `FormPages::serve` the fixed name "corpus" and the path "/forms/corpus/". Nothing else is served, so a new folder of shape pages cannot be run through the same loading and filling path. I turn the fixed directory into the forms root and give both `pages` and `serve` a folder argument. The folder is joined onto the root for listing, and into "/forms/<folder>/" for serving. In the header the argument defaults to "corpus", so existing callers such as the two-argument `serve(*m_service, baseUrl)` calls keep their behaviour unchanged. The folder is assumed to be a bare name with no slashes. The root constant ends in a slash so that a plain concatenation works.

The test then serves "shapes" alongside the corpus and adds a folder column to its data rows. It keeps only corpus pages in the tally, because the shapes are not part of the corpus's right/scored count. Since both folders are now checked per page, I want the comparison in one place instead of inline in the test. A new `faults(Page)` returns one line per wrong field and one line for each other kind of discrepancy. A field with no stated miss that is not right is reported through its `describe()`. A field whose stated miss is now right is collected into a "no miss any more" line, so stale miss markers are reported. A field left to the member that the autofill message does not name by "form #N, field #M" is collected into a "not named in" line. Grouping stale and unnamed fields keeps the output short, while wrong fields each get their own line with detail.

A test should show that shape pages load from their folder and produce fields. It should also show that `faults` is empty for a page that matches its statements, and that each of the three kinds of fault is caught. The place-string format must match whatever the autofill message really writes; I still need to check that against the autofill code.